When the simulator is set to a baud rate, its answers still arrive sooner than a real instrument behind a serial line would give them. The request's own time on the wire is ignored, so the answer starts too early. Over TCP, the paced chunks of an answer can also be held back and then delivered in bursts instead of trickling out as they would come off the line. I want baud-limited timing to cover the whole round trip, request transmission included, and TCP clients to receive the paced bytes as they are sent. Configurator timeouts and inter-byte handling can only be tested honestly against realistic timing.

Today SendReply sleeps for reply.DelayMs and then hands the bytes to SendPaced. SendPaced takes its own start time from steady_clock::now() and computes each chunk's deadline as start plus byteTime times the bytes sent so far. It rounds each wait up to whole milliseconds with ceil. When the answer is split, the second half calls SendPaced again after the GapMs sleep, and that call gets a fresh start. Nothing accounts for the request crossing the line. A real device cannot answer until the last request byte has arrived, so a configurator under test sees answers a request's worth of bytes too early at low baud rates.

I'll have the Simulator put the request's line time on the Reply as RequestTime, which is ByteTime times the request size, and only when Baud is set. SendReply then has to wait that long before the first byte goes out. The simple approach would be to sleep RequestTime and then let SendPaced start its clock as it does now. But the sleep is rounded up to whole milliseconds, and that rounding would shift the whole answer later than the line would. Instead I pass SendPaced an explicit `from` time point and stop it taking its own start time from the clock. For the first part, `from` is taken as now plus RequestTime before the sleep. Because every deadline is measured from that absolute anchor, the rounding in the sleep and in each chunk's wait doesn't pile up across a long answer. For the second part of a split answer, I reset `from` to now after the gap, which matches the current behaviour of restarting the clock there. When byteTime is zero, SendPaced still goes straight to WriteAll and the new argument is ignored. RequestTime is zero in that case anyway, so no extra sleep happens.

The second problem is TCP. Paced chunks are small writes spread a few milliseconds apart. With Nagle's algorithm enabled, the kernel holds a small segment until the previous one is acknowledged. A client using delayed ACKs would then see the bytes clumped together, which defeats the pacing and hides inter-byte gaps that a test may depend on. A serial-to-TCP gateway forwards bytes as they arrive, so in AcceptLoop I set TCP_NODELAY on every accepted connection, which needs netinet/tcp.h. I leave the setsockopt result unchecked. If it fails, pacing just gets coarser and the connection still works, so there is nothing worth refusing it over.

Edge cases: a stop request during the new request-time sleep must return false just as the other sleeps do. DelayMs still comes first and adds on top of the request time. The PTY path also goes through SendReply and so gets the request delay as well, which is right because it also models a line.

A test should set a low baud rate, send a request of known length, and check that the first answer byte doesn't arrive before roughly the request's line time. It should also check that the total answer time follows ByteTime per byte rather than drifting later with answer length. Over TCP, it should confirm the bytes come in spread out rather than in one burst.